Importing a batch from an Excel workbook fails with only "cannot be opened" when the path is missing, is a folder or FIFO, or cannot be read. The user gets no cause. The workbook is also checked differently from the other import files: permissions are not tested before the ODBC driver gets the path. The workbook should pass exactly the same readability check as the other import files, and the error should give the same specific reason they do, such as the errno text or "it is …, not a regular file".

Today `ReadWholeFile` does the checking itself and then reads. It opens the path with `O_NONBLOCK`, so that opening a FIFO does not wait for a writer. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` with `E_NOT_REGULAR_FILE`. Each failure sets a message such as "Cannot open <path>: <errno text>", "Cannot examine …", or "Cannot read <path>: it is <kind>, not a regular file". The Excel importer instead uses a plain `::stat` with `S_ISREG`. That catches a missing path or a directory, but `stat` can succeed on a file the user has no permission to read. The importer also builds its reason with no detail, so the cause of the failure never reaches the user.

I want the importer to run the same check, with the same wording, without reading the workbook. Calling `ReadWholeFile` would load the whole workbook into memory just to discard it. Copying the open/fstat/S_ISREG sequence into the importer would let the two drift apart. So I move that sequence into a file-local helper that returns the descriptor and the `stat` result. `ReadWholeFile` then goes on reading from that descriptor. A new public check function calls the same helper and only closes the descriptor. Because `ReadWholeFile` now uses the helper's message directly, its texts for open, fstat and kind failures stay word for word as they are.

The details to get right are descriptor ownership and the optional message. The helper must close the descriptor itself on the `fstat` and non-regular paths and set `fd` back to -1. That way the check function closes only a descriptor that is still valid, and `ReadWholeFile` never sees a stale one. When `message` is null the helper writes nothing. `ReadWholeFile` clears `bytes` before anything else, so returning early on a helper failure still leaves `bytes` empty. The check and the driver's own later open are separate steps, so the file can change in between. I accept that: the importer should then report the driver's first error rather than a fixed text, and that needs the importer's ODBC failure branches to be reworded too.

Tests should cover the check function on each kind of path. A regular readable file should give S_OK with no descriptor left open. A missing path should give the errno-based code and "Cannot open". A directory and a FIFO should both give `E_NOT_REGULAR_FILE`, and the FIFO must return at once. A file without read permission should fail at open. `ReadWholeFile` should still produce its existing messages, and an Excel import of a missing or non-regular workbook should report the specific reason.